When a cropped item has a watermark and its picture has non-square pixels, the watermark is drawn at a width that does not always match how the crop is actually shown. The watermark should keep the same shape as the displayed crop, measured the same way as every other picture size.

Right now `buildWatermarkImage` derives a pixel width as `canvasWidth` divided by `pixWidth`. It multiplies the crop's stored width by that factor and leaves the height as it is. `canvasWidth` is a canvas measure. It is probably not guaranteed to come from the same rule as `displayedPictureSize`, which the shape code says every view should share. There are also gaps in this approach. It does nothing special when the display aspect ratio is unknown, and it divides by `pixWidth` with no check, so a zero width would give a nonsense size. I want the crop's shown size to come from the stored size and `display_aspect_ratio`, using the same rule that shapes the whole picture.

I plan to put that rule next to `displayedPictureSize` as a helper that takes the stored size, the ratio and the crop, so other callers can reuse it instead of repeating the arithmetic. If the crop has no width or height, the helper returns 0×0. Presumably `getOverlayImgWithSize` then gives back a null image and the existing `isNull` branch clears the result, but that still needs a look. If the shape is unknown, the helper returns the crop unchanged, which means square pixels. The watermark file needs the ZKAVStreams header. Tests should cover these cases: square pixels; an anamorphic 16:9 picture with a square part (360 wide shown as 512); the whole anamorphic frame; a turned phone video with narrow pixels; an odd-sized part; an unknown ratio; and an empty part.